The test that runs the whole program in its own Wine prefix repeats chores that other window tests also write out by hand: finding which process owns a window, and waiting until a freshly started Notepad holds the foreground. It also checks that the window's left edge is restored from the stored place and saved again. The main window test now covers restoring and saving the place. I want the whole-program test to use the shared helpers, keep only what needs the real program (keyboard, settings dialog, saving typed text), and read more simply.

Today the whole-program test defines its own `ownerOf` lambda around `GetWindowThreadProcessId`. It uses it three times: to wait until Notepad owns the foreground window, to accept only a main window that the started program owns, and to recognise the settings window as the program's. The ZOrder test does the same foreground wait by hand with its own pid variable. The shared test header is gaining `processOf`, which gives a window's process, and `foregroundOf`, which gives the child's window once it has the foreground and none if it never gets it. So I drop `ownerOf` and call `processOf` in the two main and settings window checks. The Notepad wait becomes `ASSERT_TRUE(foregroundOf(notepad))`, keeping the same failure message. `pumpUntil` now sits above `Child` in that header, so it is declared before anything that needs it.

The test seeds `MainLeft` as 1500. It checks that the window's left edge equals `twips::toPixels(1500, …)` at the window's DPI, and that `MainLeft` is still "1500" after closing. The MainWindow test is becoming "LaysOutPaintsTellsRestoresAndSaves". It seeds `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` and covers a place that is not restored, not saved at the session's end, or saved maximised. That test runs without a Wine prefix of its own, while this one is skipped unless it has one. Keeping a weaker, left-edge-only copy here adds nothing, so I remove the seed and both checks. The key is still seeded with the two process names, and `PROCESS_TEXTBOX_1` is still expected to be "services.exez" after `WM_CLOSE`.

I also want the three ways of closing the settings window to read better. At present each entry in `closings` is a `std::function<void(HWND)>`, and only the close-control entry uses its argument. I can name the three actions instead: `ok`, which tabs ten times from "Enable Process Watcher - 1" and presses Space, `altF4`, and `closeControl`. Then the table becomes a plain list of name and `std::function<void()>`. For `closeControl` to post `WM_SYSCOMMAND`/`SC_CLOSE` to the right window, `settings` has to live outside the loop and be captured by reference. The lambda then reads it when it is called, not when it is made. Each pass sets it again inside the `pumpUntil` predicate before `close()` runs, so the close control always gets the current dialog, never a stale or null handle.

The failure message after closing currently adds ": it ended" when the program's process has already exited. I keep the message as "closed by" plus the way. If the program does die, the later `WaitForSingleObject` with 20000 ms on `WM_CLOSE` still passes. The wait for the main window to be foreground with focus on the title would fail, though, and the cause would need finding by hand. That is a small loss in diagnosis that I accept to keep this part short.

There are edge cases around the helpers. `foregroundOf` returns a null handle on timeout, so using it as a truth value in the assertion keeps the old meaning. `processOf` on a null window gives 0, as `ownerOf` did, so `FindWindowW` finding nothing still just keeps polling. I should make sure nothing else in this file still refers to `ownerOf`, and check that the header compiles without `<initializer_list>`.

The test should still pin down the same things. The program takes the foreground from another program. Keystrokes reach box 1 and Shift+Tab reaches the title strip. Each of the three closings returns the foreground and title focus to the main window, with the settings window hidden. The typed text is saved when the program closes. Restoring and saving the window's place now belongs to the main window test.